The local ring service fails to start if its configuration names a user in local_users or a group in local_groups that this host does not have. One shared config across machines then breaks on any host missing an account. Such names should be skipped with a warning so the service still starts. Separately, when the directory for local_socket does not exist yet (for example under /run), the service should create it instead of failing to bind.

Right now `LocalSettings::from` resolves each name in local_users with `getpwnam` and each name in local_groups with `getgrnam`. Any name that does not resolve throws `zelt::Error`, which stops startup. I am changing this to log an `spdlog::warn` that names the missing user or group and says it is left out. The remaining entries still go into `settings.users` and `settings.groups`. I considered rejecting only when none resolve, but a partial list is still a consistent access policy, so a per-entry warning is simpler. A bad number stays a thrown error. The header comment on `from` has to change so callers know that missing accounts are skipped, not thrown on.

For the socket, the `LocalRings` constructor copies `socket_path` into the address and then unlinks any stale file and binds. If the parent directory is missing, the bind probably fails. Before the socket is made, I will take everything up to the last slash and call `std::filesystem::create_directories` with an error_code I ignore. A real problem will then still show up at bind, with its own error. Paths with no slash, or only a leading slash, are skipped. Clients also have to be able to pass through that directory, and its permissions probably need a look, since I set none here. Tests should cover three things: an unknown user or group next to a known one gives a warning and keeps only the known id; a bad number still throws; and a socket path in a missing nested directory binds.